Whenever a fax goes out, the command-line sender writes the settings file again, including when the number is the same one sent to last and the fax-number history is unchanged. That rewrites and flushes the file for nothing. Sending again to the most recent number should leave the settings file untouched, with the history as it was.

In CliSender::onRelayFinished, after a successful relay, the code calls m_ini.AddFaxNumberToHistory with the number and then always calls SaveToFile on m_settingsFile. If the save fails it prints a line to stderr but does not fail the send. When the number is already first in LastFaxNumbers, adding it probably leaves the list as it was, but the file is still written and flushed. I could have the history call report whether it changed anything, but that means changing its signature and its other callers, which still need a look. It is simpler to copy LastFaxNumbers before the add, compare afterwards, and save only if the list differs. The existing stderr line for a failed save stays inside that branch.

The test should send to the same number a second time within the existing program test. Before that run it sets the settings file's modification time to a fixed moment in the past. It then checks that the exit code is 0, that the server has received two messages, and that the file's lastModified in UTC still equals that moment. This needs the QDateTime, QFile and QFileInfo includes.